The plot library's series header still uses the old naming style. Classes, enums and some helper types carry a `Tsp_`/`T` prefix, and methods and properties are PascalCase. The rest of the code is Qt-style C++, so mixing the two looks odd and makes the API harder to read and to call. I want the series API renamed to the plain convention: unprefixed type names, and camelCase methods, accessors, setters and callbacks. Behaviour must not change at all. Callers and tests should only need the new names, and storage, drawing and change notification should work exactly as they do now.

The header declares the whole series layer: the abstract `Tsp_DataSeries`, the block-stored `Tsp_XYDataSeries`, the mark attributes `Tsp_PointAttr` and the drawable `Tsp_XYLine`. Its members are named like properties: `Plot`/`SetPlot`, `Count`, `XValue`, `AddXY`, `LockInvalidate`, `OnChange`, `Draw`. The types it leans on use the same prefixes: `Tsp_Axis`, `Tsp_BlockIndex`, `Tsp_ColumnCache`, `Tsp_LineAttr`, `TColor`, `TBrushStyle` and `TRect`. Nothing is wrong with what the code does. The need is purely the convention, and it has to be applied across the whole plot module at once, because these names cross every file boundary.

Dropping the prefixes forces the member rename, not just allows it. Once `Tsp_PointAttr` becomes `PointAttr`, an accessor `PointAttr* PointAttr()` on `XYLine` would shadow the type inside the class. The same happens with `LineAttr()` and `LineAttr`, and with `Color()` inside `PointAttr` against the new `Color` type. Lower-casing the first letter of every member (`pointAttr()`, `lineAttr()`, `color()`) removes those collisions cleanly. Keeping the old method names and only stripping the type prefixes would therefore not compile in places. A namespace is the other route the code suggests, but it would leave the PascalCase methods and still not match the rest of the code. So the rule is: types lose `Tsp_`/`T`, and every function, setter, getter and `std::function` callback (`onChange`, `onDrawCustomPoint`) becomes camelCase. `TRect` becomes `PixelRect`, which says what it holds, and `Tsp_WhatXAxis`/`Tsp_WhatYAxis` become `XAxisChoice`/`YAxisChoice`. I leave the enumerator values (`dsxBottom`, `dsyLeft`, `ptRectangle`, `dcData`) as they are, so saved settings and switch statements keep their spelling. `TPointKind` becomes `PointKind` and fits on one line.

The semantics have to survive exactly. The inline bodies stay the same: the 32-point blocks behind `xValue`/`xChunk`, the half-extents in `hSize`/`vSize`, `canPlot` as "not locked and has a plot", `store` reporting only differing values, and `plotDestroyed` clearing the pointer without a call back. The member-pointer signature of `getExtremum` must now name `XYDataSeries::*`. Comments that mention members in code form, such as `lockInvalidate`, `count()` and `canPlot`, should follow the new names so they do not point at functions that no longer exist.

Other code has to move with the header. The implementation file for `DataSeries`/`XYDataSeries` needs its definitions renamed, including calls into the plot (`removeSeries`, `addSeries`, `autoScaleAxis`, `invalidateParts`, `seriesChanged`) and the line-attribute callback, whose parameter type becomes `LineAttrBase*`. The line drawing file needs `XYLine`'s methods renamed, plus its local helpers (`drawSegments`, the cache's `seen`) and the shared ones (`isFarPixel`, `drawEllipse`, `drawRectangle`, `valueToPixel`). Those helpers live in other headers, so the axis, painting, block-index and column-cache headers must be renamed in the same pass. I still need to grep for every remaining `Tsp_` and capitalised call site, including any application code that sets `OnChange` or `OnDrawCustomPoint`.

The subtle risk is a virtual override that no longer matches after the rename, for example a subclass still overriding `Draw` or `LegendChanged`. Everything in this header already carries `override`, so mismatches there fail to compile. A subclass elsewhere that overrides `legendChanged` or `attrChanged` without `override` could silently stop being called, though, so those need checking by hand.

The tests stay as they are apart from spelling. Capacity starts at 32, grows in steps of 32 and is kept after `clear()`. The extrema follow appends and report false when the series is empty. `xAscending` turns false for unordered X. Compiling the tests against only the new names proves the new ones are in place, and the same assertions passing shows that behaviour is unchanged.